On Windows the program has no way to set an environment variable for itself and for the children it starts. The goal is to point TMP, TEMP and TMPDIR at a folder owned by this process. Anything in the process that reads the variables, and any child it starts, must see the new values. This lets working files live in that folder and be cleaned up after a crash.

The Windows file already has get_env, which calls GetEnvironmentVariableW and narrows the result. It has nothing that writes a variable. The header is gaining a declaration that sets a variable for this process and for the children it starts, and the shell's use_own_temp_folder walks temp_dir_environment(own) and calls it for each name. So I need a Windows definition here, probably next to a POSIX one elsewhere that still needs checking.

SetEnvironmentVariableW alone updates the Win32 block. That is what GetEnvironmentVariableW, and so temp_dir through GetTempPathW, read, and children inherit it. The C runtime, however, keeps its own copy that getenv reads, so I also call _wputenv_s, which needs <cstdlib>. I widen both the name and the value so non-ASCII folder paths work. A test should set a variable, then check that get_env and getenv both return the new value and that temp_dir follows TMP.